The board re-read benchmark should also cover UTF-8 boards of Japanese text alongside the plain-file, Shift-JIS and UTF-8 boards, and run them by default. It should be selectable by name as `utf8ja` through `--kinds`, and the usage text should list it. Choosing kinds must stay exact: asking for `utf8` must not also run `utf8ja`, and the other way round. The header comment should stop claiming size limits per kind. This lets scripts/bench.sh track the Japanese UTF-8 re-read cost next to the others.

Today `main` walks `kn::bench::BoardFileCases(options.bytes)` and skips a case when `options.kinds.find(KindName(c.kind))` finds nothing. That is a plain substring test on the comma-separated option. It works while no kind name sits inside another, but a kind named `utf8ja` contains `utf8`. With `--kinds=utf8ja`, the plain `utf8` cases would match too and run when nobody asked for them. So adding the new kind makes me fix the filter at the same time.

I plan to wrap both sides in commas and search for ",name," inside ",kinds,". That gives exact token matching without writing a split-and-compare loop, and it stays one expression at the only call site. Some edge cases follow from this. An empty `--kinds=` matches nothing, so only the idle tick runs. Spaces after commas are not trimmed, so " sjis" would not match, whereas the old substring test did find it. Any stray empty token is harmless.

The default `kinds` string, the usage line in the header comment and the `fprintf` usage message all need `utf8ja` added so they agree. The header prose moves to "boards of every kind and size" because I am not sure the per-kind size split it describes still holds. This assumes the kind enum, `KindName` and `BoardFileCases` already know about the Japanese UTF-8 kind; that still needs a look in the bench helpers. To check the change I would run `--kinds=utf8` and confirm no `utf8ja` KNBENCH rows appear, then run `--kinds=utf8ja` and confirm no plain `utf8` rows appear.